When vellmore-cli is given a file name whose bytes are not valid text in the system's encoding, such as Latin-1 bytes on a UTF-8 system, it reports a misleading "no such file". It should instead refuse the name outright, naming it, and exit as a bad-arguments error, the same way the window refuses such a name.

Today main builds its argument list from QCoreApplication::arguments(), runs it through platform::expandWildcards and hands it to dispatch. Qt decodes each argv entry into a QString along the way. When the bytes are not valid in the local encoding, that decoding probably replaces or mangles them. The core then looks up a different name and answers "there is no such file", which blames the file instead of its name. Once the bytes have become a QString, the information is already gone. So the check has to run on the raw argv bytes, before arguments() or expandWildcards is involved. For each argument from 1 upward I ask platform::nameSurvivesDecoding, passing the C string and its strlen. On the first failure I print the raw name to stderr, so the user sees their own bytes, and return cli::BadArguments. That function and its Windows behaviour still need a look, since Windows passes names as text.

The test writes a real café.gba in UTF-8. It then invokes the CLI through /bin/sh with the Latin-1 byte \351, because QProcess would otherwise convert the argument to text first. It expects exit code 2 and the message containing the raw name. On Windows the test is skipped.